Filling an Excel verification report is slower than it should be, and the time grows with the template. The placeholder filler checks every cell's text against a long run of placeholders. For every cell it rebuilds the per-device placeholder strings (the device cell prefix, the verdict prefix, the list-point names) with formatting calls, and it tries each &ET_, &CD_ and &Dn_ placeholder one at a time, even when the cell contains none of them. Report generation should be noticeably faster on large templates. Every placeholder must still be replaced exactly as it is now, including failure reporting when a write fails.

Today fillCellPlaceholders is called for every cell and runs a fixed sequence of checks on its text. The inPlace and inPlaceParametr lambdas each build a QString from the Latin-1 literal before calling contains. The TAIR, Verification and Conditions groups are tried one placeholder at a time with no early exit. The per-device loop, for n from 1 to 4, builds "&D%1_" and later "&VR%1" with QStringLiteral().arg(). It then runs seventeen contains checks, each concatenating the prefix with a suffix. fillListPlaceholders does the same for "&DN_FD%1_I/_D", "&DN_D%1_I/_D" and "&DN_ACC%1_I/_D" inside its loops. For a cell with no placeholders, which is most cells, all of that is wasted allocation and string formatting, repeated for every cell.

I see two separate costs, and I'll fix both. The first is rebuilding names that never change. I'll compute these prefix strings once, into a small struct of fixed arrays indexed by device (0–3) and direction (forward, reverse), held in a function-local static so it is built lazily and thread-safely. I could have hard-coded literal tables instead. Generating them in a loop keeps the numbering rule in one place: listFd uses k starting at 0, while listD and listAcc use n starting at 1. It is easy to get that offset wrong, so I'll mirror each original index expression exactly. The second cost is testing placeholders that cannot match. Every &ET_ placeholder shares "&ET_", every conditions placeholder shares "&CD_", and every device field shares "&Dn_". One contains on the shared prefix can therefore gate the whole group. If the prefix is absent, none of its members can be present, so skipping the group leaves the result unchanged.

For the lambdas, I'll keep the placeholder as a QLatin1String for the contains check. contains accepts it without allocating. I'll convert to QString only when a replacement actually happens, because replaceWithText and replaceWithParametrText take a QString.

A few edge cases need care. In the device loop, the "if (!written) return false" must stay inside the new gate. When the prefix is absent, nothing was written for that device, so written cannot have turned false there. The check that follows, the parsePlaceholderIndex/writePointValue block, already tests text.contains(p) and stays as it is. Now p is a const reference into the static, which is fine because the static outlives every call. "&D1_" is a prefix of nothing else that matters here, though "&D1_" could appear inside a longer token. The original code had the same substring semantics, so the gate cannot reject anything the individual checks would have accepted. I'll leave the verdict block's logic alone and change only where v comes from. The ACC comparisons stay exact equality. The FD and D checks stay prefix checks via starts.

Nothing outside this file needs to change. The static struct is file-local. Its initializer runs the first time placeholderNames() is called, so it adds no startup cost.

For tests, I'd pin down that a template containing every placeholder kind fills identically before and after: all &ET_ fields, all &CD_ fields, &D1_ through &D4_ fields including VR_TYPE_OF, &VR verdicts, &DN_FD0–3, &DN_D1–4 and &DN_ACC1–4 in both directions. In particular, &DN_FD0_I must map to device column 2 and &DN_D1_I to column 2. I'd also cover cells with no placeholders and cells naming a device index above conditions->vrDevices.size(), which must both be left untouched. Finally, a forced write failure inside a device group must still make the function return false.